When no database engines are installed, the library's built-in engine set has nothing to put behind the shared "MEMORY" and "TEMP" databases. Its memory and temporary factory methods just return null. The library ships its own memory and temporary storage engines, so those two databases should work out of the box: they should open, run transactions and list tables.

TVEXBuiltInEngines is the fallback TVEXDatabaseEngines used when nothing else is installed. Right now CreateMemoryDatabaseData and CreateTemporaryDatabaseData both return nullptr. CreateDiskDatabaseData throws because no disk engine is built in. A null return probably leaves the shared "MEMORY" and "TEMP" entries empty, or breaks later when they are opened. The real engines already exist as TVEXMemoryDatabaseData and TVEXTemporaryDatabaseData. The fix is to include their headers and return a new instance of each with std::make_unique. Throwing the way the disk method does would be wrong here, because these two engines really are part of the build. The disk path stays as it is.

The test should check that SharedDatabases holds exactly two entries. Entry 0 should dynamic_cast to the memory data type and entry 1 to the temporary one. Through the default session, each name should open with session ID 0, commit an empty transaction, report zero tables and close. After session.Close(), the session should hold no databases and the shared count should still be two.